Four test files each carry their own near-identical helper for reading a registry text value under HKEY_LOCAL_MACHINE. The copies have drifted apart, with different names and buffer sizes. The tests should share one reader with one behaviour, so their registry checks stay consistent.

Each test file has its own reader, called RegText or GetValue. Each one opens the key under HKEY_LOCAL_MACHINE with KEY_READ and queries the value into a zeroed char buffer. It returns "<no key>" when the key won't open and "<no value>" when the query fails. Most copies use a MAX_PATH buffer, and one uses 1024 and also asks for the type. So a long value could read differently depending on which test checks it.

The file that already holds shared helpers like AppKey and SetInstallDirectory is the natural home. The other test files already call shared helpers through harness:: (ReadIni, WriteIni), and the callers will use harness::RegistryText. I will use the 1024-byte buffer so the roomiest copy's capacity is kept. I will keep sizeof buf - 1 so the result is always terminated. The two sentinel strings stay exactly as they are, because the assertions compare against them literally. That includes an empty value name, which reads the default value. The call sites then need updating. The header for the shared helpers probably needs a declaration too, which still needs a look.